In the single-picture layout of the thumbnail grid, every cell sits at the origin, and hit testing there is not pinned down at the cell's edges. A point on the cell's last column or row should find the picture. A point one pixel past either edge should find nothing. Clicks must not pick a picture from outside its cell.

LKMImageAtPos is already tested for the normal grid, but not for the single-picture case. In that case LKMLayout places all five cells at the same origin, so the cells overlap completely. Any off-by-one in the bound check, such as an inclusive right or bottom edge, would then accept points just outside the picture. I also want to pin which cell wins when they overlap. Probably the first in order should, index 0, rather than the last or -1.

I'll extend the HitTests case. I'll build a single-picture parameter set with Params(3, 500, true) and lay out five cells with it. Then I'll check three points with zero view offsets: (99,99) gives 0, (100,50) gives -1, and (50,100) gives -1. Together these show that the last column and row belong to the cell, and that one more step in either direction does not. The existing LKMInsertingPoint checks stay as they are. If any of the new checks fail, I'll need to fix the hit test itself, probably in how it compares the point against a cell's extent when the layout is single.